Uploading a PID table from the instrument is unreliable. The size limit is applied to whatever count the link's table read returns, not to how many entries the table holds. Because that count depends on the transport, a table that downloaded without complaint can be refused as "too long" when uploaded again. The entry-count reply is also trusted blindly: an unreadable answer quietly becomes zero. The upload should accept exactly the tables that can be downloaded, on every transport. A malformed count or malformed table contents should be reported as a communication failure, not saved to the user's file.

Today UploadPIDTable sends "PIDT n:NENT?" and passes the reply through LeadingCount, which turns anything unparsable or out of range into 0. It then calls context.link.ReadTable with "PIDT n:TABLE?" and compares the return value against a local MaxTableLines of 16. That return value is whatever the link counts, and it depends on the transport: over GPIB a lone ";" ends the table at once. Sixteen entries plus a title line is not "16 lines" in any stable sense, so the check can refuse a table the download path produced. The only content check is that the text is non-empty. A bad count still drives the read, and junk lines are saved to the .pid file.

I want the limit expressed in entries, tied to the same maximum the .pid file reader enforces (PidTableFile::MaxEntries), so upload and download agree. The parsed, validated count of entries is that number. ReadUserCurve follows the identical count-then-read pattern, so I will move this into a shared ReadAnnouncedTable in the transfer steps. It parses the count strictly and refuses a non-count reply with its text. It then pauses, which is zero for PID and curveReadWait for curves, reads the table, and checks it against a shape: a number of header lines plus a per-line predicate. For PID the shape is one title line and entries matching IsPidEntry. For curves it is four header lines and two numeric fields. That helper replaces LeadingCount. The TooLong branch stays, keeping its existing message and log line.

Edge cases: a count reply that is not a number must fail before any table read. A table whose lines don't match the shape must be refused, showing the connection-failed hints, not saved. Exactly sixteen entries must upload, and more than the file maximum must give TooLong. Tests should pin those down, and check that the sequence of commands sent is unchanged for a good table.